The translation template and the per-language catalogs carry thin, inconsistent header blocks. The template names only the project and encoding; catalogs state the language team as a bare code, the last translator without an address, and never give a contact for reporting problems, a creation date or the program version. Standard translation tools expect the usual header fields in the usual order. I want both kinds of file to carry one complete, consistently ordered header. I also want tooling to read or update a single header field in an existing catalog without rebuilding the whole header.

Right now the header text is assembled in two places by hand. `templateText` passes a four-line block to `headerEntry`: Project-Id-Version, MIME-Version, Content-Type and Content-Transfer-Encoding. `catalogHeader` builds its own longer block with PO-Revision-Date, Last-Translator, Language-Team and Language. But Language-Team is just the language code again, Last-Translator is a name with no address, and neither block has Report-Msgid-Bugs-To or POT-Creation-Date. The two blocks have drifted apart because nothing ties them together. With more program texts becoming translatable, as in the report template loader, these files will be opened in real translation tools more often, so the gap matters.

The need, then, is one source for the header. I'll write a single `poHeader` that takes a small struct of the variable parts (version, creation date, revision date, language) and emits every standard field in the conventional order. The version is appended to "konfigsoftware" only when it is not empty, so no stray space appears. The team name comes from `languageName`, falling back to "Konfigsoftware" when no language is set. The bug-report, translator and team addresses all use one translators address constant. `catalogHeader` then becomes a thin call that uses the revision date for both dates. `templateText` gains an overload that takes the header, and the one-argument form keeps working by passing an empty-field header. I still need to check that `languageName` and the address constant exist with the expected signatures and that the struct's field order matches how I call it.

Patching the two string literals separately would fix today's gaps, but they would drift again. A general PO header parser is more than the job needs. Instead I'm adding two small helpers that treat the header as newline-separated "Field: value" lines. `headerField` returns the value after the first colon with leading spaces skipped, or an empty string if the field is missing. `withHeaderField` replaces every line whose field matches. If none matches, it inserts the new line before the first line whose rank in the canonical order is higher. A field outside the known list gets the rank one past the end, so unknown fields sort after all known ones and a newly added unknown field goes last.

Edge cases are mostly about line handling. Splitting stops at the header's end, so a trailing newline does not create an empty final line. Output always ends each line with a newline, so a header that lacked a final newline gains one. An empty line in the middle survives. Its field is empty, so it ranks as unknown. If a field appears twice, both copies are replaced. Field matching is exact and case sensitive, and only the first colon separates field from value, so values that contain colons or semicolons, such as the Content-Type, come through intact. An empty language leaves "Language: " with nothing after it. That is acceptable for the template.

Callers that write the template still need a look. The one-argument `templateText` leaves both dates empty, so the build step that produces the template should probably pass the version and a creation date through the new overload.

Tests should pin down the exact `poHeader` output for a filled struct and for an empty one, including the version spacing and the team fallback. They should check that `catalogHeader` puts the language name in Language-Team and the same date in both date fields. For `withHeaderField`, they should cover replacing a value, inserting a missing known field in its ranked position and appending an unknown field. For `headerField`, they should cover trimming leading spaces, returning empty for an absent field, and values that contain colons.